The profile (INI) reader and writer keep private copies of the low-level file routines. These are a read loop, a write loop and a "write to a temporary name, then rename" routine, and the same logic is copied with small differences across the file layer, the cabinet writer and the package tool. The copies differ in whether they sync, how they name the temporary file, and whether they keep owner and mode. Descriptors are closed by hand on every branch.

The wanted outcome: the profile code uses the project's shared file routines, keeps its current on-disk behaviour, and can no longer leak a descriptor on an early return.

Today this file carries its own `read_all` and `write_all` and a `replace_file`. That `replace_file` resolves the target with `realpath` and makes a `mkstemp` name beside it. It tries `fchown` to the old owner and `fchmod`s to the old mode, writes, and renames. If the temporary cannot be made or renamed, it truncates and rewrites the file in place. `WritePrivateProfileStringA` is one long function: it opens with `O_APPEND`, loads the parsed cache, plans whether to append, insert or replace a line, and calls `close(fd)` by hand on each of several exits. `GetPrivateProfileStringA` likewise closes by hand right after `load`.

The need is duplication more than a single bug. The file layer, the package writer and the cabinet writer each have their own temp-and-rename code with different choices. The cabinet writer syncs; the others do not. Some use a `.tmp<pid>` suffix and others a hidden `mkstemp` name. Only this file keeps the owner. The shared toolkit's `replace_file` takes options, so each caller states what it needs. Here that means `Durability::none`, since the old code never synced; `keep_owner_and_mode`, for the old `fchown`/`fchmod`; and `through_links`, for the old `realpath`. I am not moving the old function as-is into the shared header, because other callers want an exact mode or a sync, and one fixed behaviour would not fit them.

The in-place fallback is specific to profiles: a folder that refuses new names must still allow editing. So it stays here, in a small `rewrite_file` that calls the shared replace first and then opens with `O_TRUNC`. That fallback now also checks the result of closing, which the old code ignored. It opens `host` rather than the resolved path, but `open` follows links, so it reaches the same file. `rewrite_file` no longer needs the `stat`, because the helper reads owner and mode itself. I still need to check that it stats the resolved target and not the link. `read_all` goes away here too; `load` probably picks up the toolkit's version, and I should confirm it retries on `EINTR` the same way.

For the writer I hold descriptors in `UniqueFd` and split the body into named steps: `plan_edit`, `create_file`, `append_to` and `edited`, all under the same `g_mutex`. `plan_edit` folds the section and key itself. `append_to` still writes through the open `O_APPEND` descriptor and passes it to `remember`. Before a rewrite I `reset` the descriptor explicitly, matching the old close before rename. `edited` returns an empty optional when the rebuilt line equals the existing text, so the "nothing changes" shortcut still returns true without touching the disk.

Edge cases need care. The `ENOENT` test must read `errno` straight after `open`, so wrapping the result must not disturb it. The read-only-attribute refusal now returns early and relies on the destructor to close. The cache entry is still erased when an append or rewrite fails, and `create_file` still uses `O_EXCL` and writes the `[section]` header with CRLF.

Tests should pin down the following:
- A rewrite keeps the file's mode and, where permitted, its owner.
- A symlinked profile stays a link while its target changes.
- Writing an unchanged value leaves the file's inode and modification time alone.
- A read-only folder falls back to the in-place rewrite.
- No hidden temporary files remain after success or failure.
- Appending to a file without a trailing newline inserts CRLF first.
- A new file gets the header line.
- Repeated calls do not grow the process's open descriptor count.